The compare window shown before a map file is written into the ECU lists each changed setting under an internal name, with raw values. The user sees nothing of the page or group the setting sits in, or its unit. The window should list each setting the way the pages show it: grouped under page and group headings, by its caption, with its unit. The test helper that reads the listed rows should still get one line per setting.

Today FrmConfronto builds TabDifferenze with one row per ConfrontoMappe::Differenza and fills it with d.nome and the trimmed d.a and d.b. That internal name is not what the pages show, so a user cannot easily find the setting the load will change. The test program's RispondiConfronto reads every table row back as "NAME: ECU | FILE". I want the rows to come from RigheConfronto, which probably maps each difference to its page, group, caption and unit-formatted values. A private Riempi fills the table from those rows. It adds a bold, spanned, non-selectable heading row whenever the page title or " - group" changes, and indents each setting row under it. I am dropping alternating row colours, since they would stripe the heading rows too.

Once heading rows are in the table, reading it back row by row no longer gives one line per setting. So I keep the rows in m_righe and expose a public Righe() that formats each one as "CAPTION: ECU | FILE" through RigheConfronto::Testo, leaving the headings out. RispondiConfronto then uses f->Righe() instead of walking the table, and its comment changes from NAME to CAPTION. A test should check that Righe() returns captions and unit-formatted values with no heading entries.